On a site with two servers, systemd's status line for the server that is standing by still reports the HMS link as down and reconnecting. That misleads whoever reads `systemctl status`, because the standby holds no link on purpose. The status should say the server is the standby, that another server of the site is active, and still give today's key request count.

Today SystemdNotifier builds its STATUS text from three things, m_linkUp, m_linkSince and m_keyRequestsToday. It says either "HMS link up since …" or "HMS link down since …, reconnecting", then appends the day's key request count. ServerCore now has a SiteRole and emits roleChanged(SiteRole::Role). The standby's HmsLink refuses to activate and never reconnects, so the notifier would go on reporting "down, reconnecting" forever. That reads like a fault rather than the designed state. I will connect to ServerCore::roleChanged, store whether the role is Standby, and send the status again at once so systemd sees the change right away. I won't try to infer the role from link events, because those don't say why the link is down.

In statusText the standby case returns early with its own sentence. It keeps the "%1 key requests today" part so that count stays visible, and it leaves out the link state, which means nothing on the standby. Once the server becomes active again the flag clears and the normal link text comes back. A server running alone never gets a standby role, so its text stays as before. A test should pin down three things: the standby text after a Standby role, the link text returning after an Active role, and that both show the key request count.